Replaying a recording through orientation_replay is silent when the time column does not move forward. A row may repeat the previous time or go back, and the filter then steps by zero or a negative amount. The output still looks normal, but the orientation after that point can't be trusted. A recording that has a header and no rows also goes through without complaint, and an empty result is easy to take for a successful replay.

I want the user told about both. Non-advancing time should get a warning on standard error, comparing times on the device clock's 100 µs ticks, with the count of such rows and the first line. Every row is still replayed and output is unchanged. A header-only recording should say "no samples" and exit with status 1. The usage text should describe both.

Today replayToOutput reads rows with CsvReader, builds a SensorSample from each, runs filter.update, and writes row[0] and the sample through OrientationWriter. Nothing looks at how one row's time relates to the one before it, so a repeated or backwards time goes straight to the filter. The code also never counts rows. A stream that has only a header leaves the loop at once, flushes, and returns normally, and runCommand then reports success with empty output.

For the time check I'll add a small class, TimeOrder. It sees each row's time and line, keeps the last time, and counts the rows whose time is not later. Raw doubles are a poor thing to compare. Values like 0.01 and 0.01004 are distinct as doubles but sit in the same 100 µs tick of the device clock, and the filter really does get a near-zero step there. So I round seconds times 10000 with nearbyint and compare ticks using <=. That also keeps consecutive one-tick steps such as 0.0001 and 0.0002 apart, so they don't warn. The first row has nothing to compare against, which is why the counter only takes effect after rows_ is past zero. I record the first offending line as row.line(), so blank lines between rows are counted correctly, assuming the reader's line numbers count physical lines, which I should confirm. I warn rather than fail. The data may still be worth replaying, and the usage text says "the run goes on". Reordering or dropping rows would quietly change the result, so I won't do either.

The warning has to come out on both paths. When a row is malformed, the catch block rethrows, and I call report before the throw so the warning comes ahead of the error message that runCommand prints. That means replayToOutput now needs err, and runCommand passes it in. On the normal path I report after writer.flush(). Then, if rows() is zero, I throw Error with "no samples: a header and no rows". runCommand already turns that into a message and presumably status 1. I do the row-count check after the report, though with zero rows there is nothing to report anyway. The usage text gains a sentence about "no samples" and a paragraph describing the warning. The --accuracy path through printScores is left alone. Whether it handles empty input the same way still needs a look.

Edge cases to cover: a header with no trailing newline, a header followed by blank or whitespace-only lines, a backwards step followed by repeats where each row counts once, and a repeat that only shows up after a blank line. Singular and plural wording follows count_, giving "1 row" versus "3 rows".

The tests should check the following. Advancing times, including single-tick steps, produce an empty stderr. Each non-advancing pattern gives the exact "at N row(s), first at line L" text, status 0, and one output line per input row. A later malformed row still exits 1, with the warning printed before "malformed number". Header-only inputs, both from a file and from "-", exit 1 and say "no samples".